Today the program always opens its own database and, when a second start finds a run already holding that database, only brings that run to the front. The command line is meant to name a book's database and a tool window to open, but neither reaches the run. A second start that asks for a window should bring the first run forward with that window opened. A start on a different book's database should run beside it with its own database and not hand over. Writers who keep one database per book need this, and the test for second starts should cover both cases.

In this test file, runProgram starts the program as a child process for the database in a folder and minimizes it. When its SingleInstance raises activationRequested, the child prints "activated" or "still minimized". The test aSecondRunBringsTheFirstToTheFront calls initializeEnvironment with no arguments and then waits for "activated". That covers only one kind of second run: same database, nothing asked for. Neither the window nor the database named on the command line has anywhere to go in this path.

On the main window side, initializeEnvironment will take StartOptions holding a database path and a window name. locateDatabase will use the named path as it is, without preparing the default location. The claim will pass the window name along, and comeToFront will open it if the catalog allows it. The signal therefore has to carry that name, so the child's lambda must accept a QString. Putting the name in the signal is better than a second message, because the claim already goes across to the first run, and one request carrying the window means it arrives together with the activation. An empty name still has to mean "just activate", so the child should add to its line only when a name arrived. I'll have it report ", showing" or ", without" followed by the window, based on findToolWindow, so the test can tell a window that was opened from one that was only named.

The test should check that the second start passes "frmSentence" and still returns false with handedOver true, no database open, and no message shown. The first run should then print "activated, showing frmSentence". While the first run is still alive, I'll copy the database to mynovel.mdb in the same folder and start a fresh MainWindow on that path. It must initialize successfully and not hand over, and Database::path() must be the copy. That shows claims are made per database path and not per program. endRun then closes it before the existing kill-and-take-over part of the test runs unchanged.

One edge case is that the copied book sits in the same folder as the default database. If claims were keyed on the folder, the book would be wrongly handed over, so this setup tests exactly that.